When a map file has a damaged or unreadable item, the road page still plots a point for it, using whatever value the parse produces. Reading should stop at the first item that cannot be read, so the page plots only real points.

Today MapFiles::read walks the x and y item streams together and stops only when one of them runs out. Every pair it gets goes through numeric::val, which turns each item straight into a double. A malformed item therefore still becomes a point, probably zero or a partial parse, and the road page draws it as if it were data. The cause is that nothing can tell "no number here" apart from a value.

I'll use the file_numbers reader, whose number() returns something optional, and break as soon as either side fails. I stop at that point rather than skip the pair. Skipping would quietly shift the rest of the map, and the fit's reader is what reports the bad line anyway. I want a comment saying this. A test should feed a map with a corrupt item partway through and check that read returns only the points before it, and that an intact file reads as before.